Under the fault-injection heap in our tests, a refused nothrow operator new is recorded as a refused allocation, the same as a refused plain new or a refused pugixml allocation. Some callers, such as std::stable_sort asking for its buffer, simply do without the memory, so nothing is lost. Those refusals should not count, so that heap-failure tests are not misled by them.

Right now every form of operator new and pugixml's allocator go through Allocate. Once the countdown reaches zero, Allocate returns nullptr and sets gHeapRefused for any caller. That is right for throwing new and for pugixml, where a refusal means the parse really lost memory. It is wrong for the nothrow forms: std::stable_sort asks for a temporary buffer that way and falls back to an in-place sort if it gets none, so the result is unchanged. The tests that read gHeapRefused probably conclude that a failure happened and expect it to surface. A refusal that stable_sort absorbed then looks like one that went unreported, so those tests fail or point the wrong way.

I'll give Allocate a second parameter, counts, defaulting to true. The nothrow operator new and new[] pass false, so they still return nullptr, and the countdown still ticks, but the refusal flag stays clear. The throwing forms keep the default. One knock-on effect: set_memory_management_functions wants a plain function taking only a size, and Allocate with a defaulted second parameter no longer converts to that pointer type. So I'll hand pugixml a captureless lambda that calls Allocate(n), which keeps pugixml refusals counted. The file's opening comment should say why nothrow refusals are excluded. A test should check that a sweep over every countdown position, on an input whose path sorts with stable_sort, only reports a refusal when one was actually lost.